The budget for how far a database's columns may inflate when decoded is worked out only inside the database reader. Other code needs the same figure for a given number of stored bytes, for example when decoding further rows such as during journal replay. It should get that figure from the reader, not keep its own copy of the formula.

Today `InflatedBudget` sits in the file's anonymous namespace. It takes the file's byte count, clamps negatives to zero, multiplies by `InflatedBytesPerFileByte`, adds `InflatedFloorBytes`, and caps the result at `MaxInflatedBytes`. `ReadTaskDatabase` is its only caller, and it stores the result in `read.inflatedBudget`. The decoding code is gaining `DecodeTaskRowsAt`, which decodes only chosen rows, and reports `inflatedBytes` as well. So code outside this file, probably journal replay, will decode rows against a budget and must be able to ask what the budget is for some number of stored bytes.

I will move the function out of the anonymous namespace and declare it in the header as `InflatedBudgetFor(qint64 storedBytes)`. The constants stay private. The new name avoids confusion with the `inflatedBudget` field and with the `InflateBudget` class. I prefer one exported function to exporting the constants, so callers cannot compute the figure differently. The `ReadTaskDatabase` call is updated to the new name, and its behaviour is unchanged.

A test should pin down three cases. A negative or zero size gives the floor. A mid-sized file gives floor plus 8 bytes per file byte. A very large size is capped at the maximum.